The PID regulators panel needs coverage for its tabbed gain pages and its language-dependent captions. Selecting a tab should show the drive record's gain values in the edit fields, for example position Kp. The window title, group box, panel captions, tab labels, waveform combo items and checkbox text should all be in the current language. They should switch to the new language when the window is hidden and shown again.

The panel already exposes a page control (PageControl_pid), a generator group box, per-gain panels with captions, a waveform type combo and an enable checkbox. The existing tests cover the generator edits, but nothing checks that switching to a tab fills the memo fields from DriveRecordBank. Nothing checks the caption texts or their reaction to LanguageIndex either. I want a test that writes 1234 into record 192 of DriveRecordBank[0], selects tab index 2 and expects the PosKp memo to read "1234". That pins down the mapping from the record to the field on tab change. The record number comes from the code, and I take the tab index as where PosKp is shown.

For the captions I gather the title, group box title, the PosKp panel caption, tab 1's text, combo item 4 and the checkbox text into one joined string. That way a mismatch shows every caption at once. The default language gives the Italian strings. Then I set LanguageIndex to 2 and hide and show the window, since captions are probably reapplied on show, and expect the French set. The expected text has to match the existing tables exactly, including the "Trinagolare" spelling and the trailing space in "Générateur Signaux ". The test needs QGroupBox and QTabWidget includes for the title and tabText calls.